After a program is written, a read of that program can stall because some older request is still outstanding. The request may be for another program, a names bank or the globals. The dump that arrives for the read is put aside in case the instrument sent it before it heard the write. The read then waits until the unrelated request's time-out passes and is asked again. Lost replies are common and such crossed dumps are rare, so every read after a write pays this delay. The read's own dump should answer it at once, and the stalled older requests should be reported lost.

Today `RequestBook::replyArrived` has a special path for program dumps. It calls `olderThanWriteStillWaits` to check for a request that left before the program's last write, is still in the book ahead of the matching read, and is inside the time-out. If there is one, the dump answers nobody, proves nothing lost, and gets flagged in `setAside`. Afterwards `programsToAskAgain` scans every bank and program. Once the older requests have ended or outlived the time-out, it hands the program back so it can be asked for again. The reasoning was that the instrument might have sent the dump on its own, before the write reached it.

The cost is that any outstanding request from before the write holds up the read, even when it concerns a completely different subject. If that request's reply is lost, which is the common case, the read waits out the full `requestTimeoutMs` and then needs a second round trip. The dump the instrument actually sent for the read is thrown away. I judge the crossed-dump case too rare to justify stalling every read after a write, so the guard goes.

I could narrow the guard to older requests of the same subject, or shorten the wait. Either way keeps the set-aside bookkeeping, the per-program `setAside` array and the polling entry point alive for a marginal case, and callers still have to keep asking. The plain rule already used for every other reply is simpler: the first request that can take the reply is answered, and everything ahead of it in the book is lost. So I remove `olderThanWriteStillWaits`, `programsToAskAgain` and `setAside` entirely, and leave a comment in `replyArrived` saying why no request of another subject holds a dump up. Any caller that polled `programsToAskAgain` has to drop that call; I still need to check where it lives. The header also gains `lastTicket()`, which probably serves some other part of this work, so I'll check its users separately.

Edge cases: the older request can be a bank-names request, another program, or a plain subject such as globals, and the answer has to be the same for all three. The read must still be answered, and `isCurrent` must hold for its ticket, because the ticket is newer than the write. The older request must appear in `lost` rather than linger, so the book ends up empty. The forgotten-request test no longer needs a `ManualClock` or an advance past the time-out before the later request's own reply counts as current. Its comment shrinks to say the reply is current whatever else still waits.

The main test becomes a loop over those three kinds of older subject, with a trace for each. In every pass an older request leaves, then the write, then the read. The read's dump answers the read, `isCurrent` holds, `lost` is exactly the older ticket, and `requests()` is empty afterwards. The book starts clean on each pass because the previous reply cleared it, so `linkEnded()` is no longer needed between cases.

Other tests that depended on the set-aside behaviour probably need revisiting. One example is the request-in-flight scenario about an unasked program dump answering no later read. I'll check that their expectations are rewritten rather than left to fail silently.